Opening the audio device holds up the game's first frame: when there is no sound card, SDL's probe of the drivers can take around a tenth of a second. The window should come up at once. A sound played before the device is ready should still be heard from its start, or move on silently if no device opens.

Today OpenAudio does all the work on the game's thread. It initialises the SDL audio subsystem, opens the device, starts the decoder and unpauses, and AudioOpen just checks g_device. So Graphics blocks on the driver probe. I'll move the opening onto an SDL_Thread and track a state (CLOSED, OPENING, OPEN, SILENT) in an atomic. I pick an SDL thread over a std::thread so SDL frees its per-thread error text when the thread ends. If no thread can be created, the opening runs inline. CloseAudio, and with it EndGraphics, joins the thread first, so no other subsystem starts or stops while the opening runs. AudioOpen must wait for an opening under way before it answers.

While the state is OPENING, voices must neither advance nor sound. The silent-advance path in Flip probably needs to check this. In the header I'll document the threading and add a hook, called on the opening thread before the probe, so tests can hold the opening. The test should hold the gate, check the window exists, play a sound and flip several times. The position must stay 0 and the channel must keep playing. Then it releases the gate, checks AudioOpen for both the dummy driver and a missing one, and checks that the sound ends.